A command-line front end needs to reach the programmer board the same way the Qt window does: real ports first, otherwise a simulated board. The port-access code currently lives in the Qt app layer, so the command line cannot reuse it. It should move somewhere both front ends can share.

In this file, the app's entry point builds a SimulatedPortAccess and ConnectWindow takes a PortAccess, and both come from the app namespace and app headers. That is fine as long as the window is the only caller. A new command-line session now needs the same PortAccess interface and RoutedPortAccess. It must not depend on the Qt layer, so these classes move into a shared frontend directory and namespace. The other option is to have the command line include the app headers, but that would tie it to Qt for no reason. A namespace alias in app would also leave the code's ownership unclear.

In this file that means changing the include to frontend/simulated_port_access.h, giving ConnectWindow a frontend::PortAccess parameter and qualifying the local port_access. frmMain's UsePortAccess and its port_access_ member change the same way. The window tests and the fake port access in the operations tests also need new includes and base classes. Behaviour should not change. A good check is that the existing tests build and pass with the window still wired to the simulated board.